A photo can't currently be asked whether the camera-roll asset its `assetURL` points to is still in the device's photo library. Callers need that answer to tell when a local original has been deleted. Looking an asset up waits on the library, so asking from the main thread must never block. There it should just answer false and log a warning. A photo with no asset URL, or an empty one, is not in the library. Separately, sorting records by requested position should not recompute the position lookup at every comparison.

Today `PXPhoto` can turn its remote id into a stored `QMPicture`, but it has nothing for the local side. I'll add `isExistInLibrary()`. A missing or empty `assetURL` answers false. Otherwise it asks `PhotoProcess::sharedInstance().getAlAssetFromUrl` and checks for a non-null result. That lookup waits for the library, probably up to its own lookup limit. So I check `platform::isMainThread()` first, and on the main thread I log under a new "album" log category and return false right away. I could block anyway or return a tri-state, but false matches the header comment's promise that the main thread never waits, and callers already treat false as "not there". The includes this needs are the log, main loop and PhotoProcess headers.

The test should cover four URL cases, each run through `std::async` so the call happens off the main thread, with a generous wait so it can't hang. The cases are an asset written to the test library (true), an id that isn't in the library (false), a missing URL, and an empty string. A final call on the test's own thread with the present URL must come back false. That pins down the guard.

While I'm here, `sortByPosition` runs a hash lookup for both sides of every comparison inside `stable_sort`. I'll compute each record's position once, into pairs of key and moved pointer. Then I stable-sort the pairs by key and move the pointers back into `records` in order. Ids that aren't in `positions` still get `positions.size()`, so they still sort last in their original relative order. Stability is kept, so behaviour doesn't change.